The main window passes the raw combo-box index for the hash algorithm around. Every caller has to bounds-check it against the algorithm table or cast it, and each does so a little differently. The "no algorithm chosen" case should be handled the same way everywhere, without these scattered index checks.

Right now ShowAlgorithmCaption takes AlgorithmIndex(), checks it against zero and the size of Algorithms(), and only then indexes the table to get the caption. Other places are less careful. FinishComparison and CheckAgainstSibling only test for a negative index before indexing, so an index past the table would reach the subscript. SaveChecksumClick does the same. StoreWindowSettings goes through AlgorithmAt, and the digest runner is also handed the bare int. The root problem is that "which algorithm" is carried as a widget position and not as an AlgorithmId.

I'd rather have one accessor, ChosenAlgorithm(), that turns the index into std::optional<AlgorithmId> once, through AlgorithmIdAt, than keep adding a bounds helper at each site. Each caller then tests the optional and uses AlgorithmOf for the caption. In ShowAlgorithmCaption an empty optional still clears the caption. The same conversion has to reach the digest start, VerifyInstead's comparison against the sibling's algorithm, and the settings write, which still stores -1 when nothing is chosen. Tests should show that a file-info-only run reads nothing, and that a digest run still produces the expected SHA-1 digest.